When a form's background picture cannot be loaded, the preview keeps the previous buffer and scale. The fields then sit on the last form's picture, or at wrong places. The preview should show a blank page of sensible size with the boxes outlined, so the layout stays readable.

Today RenderBackground returns early when picture.Load fails. That early return keeps buffer_ and scale_ from the previous render. As a result, a form without its picture is previewed over another form's image, and MapToPreview uses a stale scale. The fix I want is to carry on rendering. I treat the missing picture as a white A4 page at 300 dpi (2480 by 3508), so the scaling and centring math gives the fields their usual places. I draw a grey-outlined white rectangle instead of the picture. I remember the outcome in pictureMissing_ so DrawItem can set style.boxOutline and show the boxes the picture would have shown. An alternative is to clear the buffer to the fill colour and skip the page. That would leave scale_ meaningless, so I prefer the fake page size.

I also update the header comment on RenderBackground. I add an IsPictureMissing accessor so a test can check the flag. A test should confirm that a bad path sets the flag and still yields a fresh buffer and a nonzero scale matching A4 proportions. It should also confirm that a later successful load clears the flag again.